When an NMEA log replay ends, or cuts the start-up route short, the map should stay at the log's last position rather than jumping elsewhere. While working on the emulation code, the file-type filter for "EmulateStart/Import" should stop being a public constant.

Today the file-type list for the "EmulateStart/Import" dialog lives in kEmulateFileFilter. It is declared extern in the header, with its own comment, and defined just above EmulateStart. As far as I can tell, EmulateStart is its only reader, so exporting it only widens the header for nothing. I'd rather put the string straight into request.filter and carry the header's note along as a short comment: NMEA logs first, then every kind the import reads. The filter text itself must stay exactly the same.

Before dropping the declaration, I still need to grep for other uses, probably in tests or the command-line path, since any of them would stop compiling. A test should check that the dialog request still carries the same title, the same filter and myDocumentsDir. The replay work in FinishReplay and the start-up animation goes on separately and doesn't touch this function.